Two benchmark programs each carry the same hand-written startup code. It keeps the terminal for results, sends diagnostic output to /dev/null, and drives Google Benchmark through a tabular console reporter that uses colour on a terminal. Any fix or tweak has to be made twice, and the copies can drift apart. I want both programs to share one copy of that startup while keeping today's behaviour.

In this program, main duplicates stdout with dup, reopens stdout onto /dev/null, and wraps the saved descriptor in a stdio_filebuf and an ostream named results. After its own argument handling it calls register_all and passes the leftover arguments, rest, to benchmark::Initialize. It rejects unrecognised arguments, builds a ConsoleReporter whose output goes to results and whose errors go to std::cerr, picks colour when isatty holds, then runs, shuts down and flushes. The other benchmark's main repeats the same sequence, only using argc and argv directly.

I'll move both pieces into a shared bench/bench_main.h. One is a ResultsStream object that owns the saved descriptor and the stream, with an ok flag and an out member. The other is run_benchmarks(argc, argv, stream), which returns the exit code. Using an object instead of bare statements lets the descriptor and filebuf outlive the reporter. Here results stays a reference to stream.out, because the earlier code in main, including the footprint and count output, still writes through it. The early return 1 on setup failure must keep working. The isatty check has to read the stream's saved descriptor, not stdout, which by then points at /dev/null. The other entry point's include list gets cut down to match, while this one only swaps benchmark/benchmark.h for bench/bench_main.h. A check should confirm that results still reach the terminal and that unknown flags still make the program exit with 1.